The tests build their application and document setup from two separate fixtures: a plain document one and a GUI one. These overlap and drift apart, and tests have to pick between them. There should be one test scope that all tests use, GUI and non-GUI alike, so the setup is consistent and easier to maintain.

This transfer dialog test holds a `GuiDocumentScope` as its `m_scope`. It creates it in `init()`, calls `UseConfiguration()`, and passes `Strings()` to the UI text loader. Other tests use the plainer `DocumentScope` with `SelectPhone`. I am folding both into one `ProgramScope`. Here that only means changing the include, the member type and the `make_unique` call. The calls this file makes on the scope are `UseConfiguration` and `Strings`, so the merged scope has to keep both with the same meaning.

The rest of the suite changes in the same way. The `UseTelephone` helper takes the new type. The `PhonebookScope` subclasses derive from it. The non-GUI tests rename `SelectPhone` to `SelectDocumentPhone`, which I assume makes clear that it sets the document's phone and not the application's properties. The constructor that takes an edition string has to stay. Existing tests such as this transfer dialog test should pass with only the scope type changed, and that confirms the merged scope behaves like both old fixtures.